When a video download loses its connection partway through (the laptop sleeps, the Wi-Fi drops, or the server gives up), the transfer simply fails. Today only a connection that sat paused gets one more request for the remaining bytes. The user then has to start over, and usually gets no useful explanation.

Wanted: after any break before the end of the body, the download waits briefly and asks again for the rest. It should try only a limited number of times. It must never add bytes from a different version of the video. If it finally gives up, the user should get a plain sentence saying why. A cancel during the wait should end the transfer immediately.

Right now the simple downloader fails outright when a body read ends early, with one exception. If `sat_paused` is set, and the transfer was not shut by the stall watch and the end was not a plain eof with no known length, and no cancel is pending, it calls `reopen()`. That sends a Range request from `total` and appends the answer in `handle_reopen`. The idea was that a server drops a paused connection nobody reads. Everyday causes like sleep or a lost network hit the same early end without a pause behind them, so those transfers fail. `handle_open` is weak too: it finishes with `stateError` and gives the owner no sentence.

I am replacing the one-shot `reopen()` with `try_again()`, which covers any drop. Asking again immediately would hammer a server or a network that is still down. So `try_again()` arms a `reconnect_timer` and waits for it (`handle_reconnect_timer`). A `reconnect_pacing` object, built from `http_downloader::reconnect_delay()`, decides how long to wait and whether another attempt is allowed. Each written chunk calls `pacing.note_progress()`. That probably resets the count, so a long download that drops several times, with progress in between, is not cut off by an overall cap. When the pacing runs out, the transfer fails with `drop_fault`, which `drop_reason` fills in words from the read's error code. The owner's `reply_fault` comment has to grow to cover this, along with request failures, stalls and files not saved whole.

`send_request` will take a bool saying whether this is a continuation, instead of an offset. A continuation always starts from `total`, and passing the offset separately only invites a mismatch. `handle_open` will read the first answer's `answer_validators`. A continuation whose answer describes a different version of the resource must not be glued onto the bytes already written. `handle_reopen` has to check those validators and treat a mismatch as a failure, not an append. `handle_open` will also report a stall with `stall_fault` and a failed request with `request_fault`, so the user gets a reason there as well.

Commands from the owner need one place to be handled. That place is `take_commands()`, which covers pause with its wait for resume, plus cancel, and returns false once a cancel has ended the transfer. Code paths resuming after a wait or an open can call it instead of each checking `cancel_pending()` on its own. `arm_cancel_timer` must end a transfer that is sitting in the reconnect wait right away (`reconnect_waiting`). There is no pending open or read for it to wait on. `finish` must stop the reconnect timer as well as the cancel timer, or the io thread will not exit.

Some edge cases need keeping in mind. An eof with no announced length may genuinely be the end, so it probably still goes to `complete()`. `complete()` now either moves the file into place or says why it is not the video. A stall shutdown should still fail instead of retrying. A drop that happens after the full `announced_length` has arrived is a completion, not a retry. Nothing past `announced_length` is written in either case.

Tests should cover several cases. A mid-body drop with a known length should produce a Range request from the written total and a correct appended file. A continuation with changed validators should not be appended. Repeated drops with no progress should end in `stateError` with a drop sentence in `reply_fault`. A cancel during the reconnect wait should end the transfer promptly. Progress between drops should allow further attempts.